The Print, Stop and Pause buttons in the main window are laid out but do nothing when clicked, so a user cannot start or control a serial-number print run from the window. Print should send the selected project's pages to the printer as one job and save where numbering continues. Stop should end the run after the page in hand, and Pause should hold the run without losing any page. Bad input, a page that cannot be drawn, or another station having printed in the meantime should each produce a clear message. Numbering must never skip or repeat.

Today the main window builds btnPrint, btnStop, btnPause and BtnPreview, but buildLayout connects only the project, item, status and close buttons. Clicking Print does nothing. The existing tests drive the print run below the window: they store a project, run it and read the cups-pdf output with pdftotext. Nothing checks what a user actually sees. I want to wire the buttons to handlers and pin down their behaviour through the real widgets.

While a run is going, the window holds the project's row and object, so editing or deleting the project has to wait for the run to end. I'll keep a running flag on the window and route the enabling of btnProjectModify and btnProjectDel through one place that checks it, instead of RenderView setting them from the project alone. I'm letting the run pump events so Stop can be clicked mid-run. That means Print can be clicked again before the run finishes, and it must not start a second job. The window also needs to report the queue's id of the job it handed over, so I'll expose lastJobId, with 0 meaning no job was handed over.

The test opens the real TPrintMainFrm on the test database. The window finds its database under the program directory, so I'll symlink the test database into a prog/data folder as KOVAUTF8.FDB. Then I call FormCreate, select kProject and require that Print is enabled. cleanup has to delete the window and the global PrintModel so each row starts clean.

Mid-run actions hang off PrnSerialFrom's valueChanged. When it reaches the chosen page and Stop is still enabled, the test clicks Stop, clicks Stop and then Print, calls btnPauseClick directly (the pause button is hidden and disabled in the layout), or breaks the first item's value with a non-number so that page cannot be composed. Message boxes are modal, so a MessageAnswerer in the test support polls for the active QMessageBox, records its text and presses a scripted button or the default one. To count jobs I'll add JobsOnQueue next to JobsTitled, filtering on the job's destination instead of its title.

Each row pins down the pages printed, the number of new jobs (one, or none when nothing printed), the stored start, the status label and the spin box. The spin box must equal the stored start. The rows are: a whole run of 3 pages ends "打印结束" with start 4. Stop during page 2 of 10 prints 1–2, stores 3 and shows "打印停止(3)". Print pressed during that stop adds no job. A page that cannot be composed at 4 prints 1–3, keeps 4 as next and reports "第 4 页无法打印". If that happens on page 1, nothing prints and the start stays 1. Pause throws the job away: lastJobId is 0, the button reads "继续" and the spin box is back at 1. Continuing prints all five pages and the button returns to "暂停". If the stored start moved to 20 meanwhile, the user gets "已经打印过". Declining leaves 20 and no job, and accepting prints 1–3 and stores 4. Zero pages gives "打印页数不能小于1", puts focus on PrnSerialTo and leaves no status.

Every row also checks the state after the run ends: Print enabled, Stop disabled and project modify enabled again. A row that expects no message fails if any box appeared, and the failure prints the texts the boxes showed.